Typing a file name into the first field of an S-parameter block sets the name, but the block's file is not read and the ladder is not recalculated. The result stays stale until something else triggers an evaluation. I want a changed file name to load its file before the block is evaluated. A name that is still being typed should not be read at each keystroke, only once it is finished or at the next evaluation.

Right now `valueTyped` handles field 1 of an `SBlock` by calling `SetBlockFileName` and nothing more. The block's data is never refreshed there, so `recalculateLadder` evaluates the ladder with whatever the block held before. Other fields go through `TypeValue`. In the fix I make the block branch recalculate and return early. The line-length hint after it applies only to `Line` elements, so skipping it for blocks loses nothing.

The reading belongs in `recalculateLadder`, just before `SetLadder` and `EvaluateLadder`. That way every evaluation path picks up a block whose name changed, not only typing. I plan a `readPendingBlocks` call on `sparCommands_`, which needs to exist there. It takes an index to skip, and I pass `editor_.ladder.current` only while a `typingBlockName_` flag is set. This keeps a half-typed name in the current block from being read on each keystroke. Other pending blocks are still read, and the skipped one loads at the next evaluation. The pass has to tolerate `sparCommands_` being null. A test should check that finishing a name loads its data, and that a partial name does not load while typing.